Loading weapon scripts with many AddWeaponResult statements takes longer than it should. For each such line, the reader finds the condition, effect, target and spawned-effect texts with a fresh scan of the line between double quotes, and the list of results grows one entry at a time. Large mods have many of these lines, so load time suffers. I want these lines read faster, with exactly the same results and the same error messages for missing arguments or missing quoted texts. Scripts that load today must load the same way.

Today `Tokens` splits a statement line at commas once, in its constructor, into a fixed array of 27 views and a count. `operator[]` fails with "argument k of <statement> is missing" when k is at or past the count. The quoted texts work differently. `quotedText` calls `quotedPart(line, part)` for parts 1, 3 and 5, and for part 7 when the effect is SpawnWeaponFire. Each call probably walks the line from its start to the k-th double quote, so one line is scanned three or four times. Then `readStatements` pushes each `WeaponResult` into `state.Results` with no reservation, so the vector reallocates and moves strings as it grows.

The comma loop in `Tokens` is already the right shape for the quotes: cut at every separator, keep the first N pieces, let the last kept piece run to its separator or to the end. I want to pull it out as a small class template, parameterised by N and built from a text and a separator character, with an indexer that returns an optional view, nothing when the part is absent. `Tokens` then holds one with N of 27 for commas. It keeps its own failure message and unwraps the optional. `readResult` builds one with N of 8 over the same line, split at '"', and passes it to `quotedText`, which reads the part by index. The quoted texts sit at odd indices, so eight parts reach part 7. I could keep calling the per-part helper with '"', but that is the rescan I am removing. I could also collect parts into a vector, but that costs an allocation per line. A fixed array on the stack avoids both.

I need to reorder the members of `Tokens`. The parts object is now initialised in the member-initialiser list together with the statement and line number. Declaring it first keeps the initialiser order equal to the declaration order and avoids a reorder warning. The note that no statement reads beyond argument 25 moves with it. The new optional return needs `<optional>`.

I still need to check the edge cases against `quotedPart`. With fewer than eight quote-separated parts, a missing index must yield nothing so the "missing its quoted text" failure still fires with the same wording. With an unclosed quote, the last part runs to the end of the line. I need to confirm `quotedPart` did the same, because the template's stop-at-N behaviour has to match it exactly. Anything past part 7 is dropped, which no caller reads. On the comma side, lines with more than 27 tokens keep behaving as before, since the loop and its limit are unchanged.

For the vector, `ScriptLines` gets a `count(keyword)` over unconsumed lines, and I reserve `state.Results` by that count before the AddWeaponResult pass. The count is taken after the config pass runs, which is what `eachStatement` will visit. It is probably exact, and an overestimate only wastes a little capacity. I should still check that `eachStatement` selects lines the same way `holds` does.

Tests should pin down a few cases. A normal AddWeaponResult line gives the same condition, effect, target, min and max. A SpawnWeaponFire line fills the spawned effect from part 7. A line lacking the closing quote pair for the target or spawned effect fails with the same message. A line short of commas still reports "argument 4 of AddWeaponResult is missing" or its neighbour. Loading a file with many result lines should produce the same results, in the same order, as before.